The Qt and Win32 front ends each set up the open-file dialog with six calls in the same order. Each also builds its own "Texts in …" tooltip after a file is read. These copies can drift apart. Both windows should get identical dialog settings and tooltip text from one shared definition.

In this file, Form1::openFile sets cancel error, title, flags, filter, filter index and default extension on DialogBox, in that order. Each value comes from the design:: constants, and the text ones go through fromCore. The Win32 Form1::openFile repeats the same six calls, except that it uses wide for the strings. ReadFile in each front end builds its own tooltip, here with QStringLiteral("Texts in %1").arg(name). Any change to the dialog sequence or the wording has to be made twice, and it is easy to miss one.

I'll put the setup sequence in the design header as a template. It takes the dialog and a converter, so each toolkit passes fromCore or wide. That also keeps the order fixed in one place. I considered a plain function over a common dialog interface, but the two DialogBox types are unrelated; here it is a pointer that I dereference. The tooltip text moves into a core codePageNote(const CodePage&) next to the other note builders, and it reads codePage.name(). The local name variable still feeds QSettings. A test should pin codePageNote's text ("Texts in " plus the name). It should also check, with a recording fake dialog, that setUpOpenDialog makes its calls in the given order with the right values.